The audio callback decides whether to make room for an unprepared host or an oversized block before calling the routine whose job is exactly that. The same conditions then live in two places and can drift apart. The routine should own the whole decision, with unchanged behaviour.

Today processBlock calls applyLevelerSettings, then calls makeRoomFor only when preparedSampleRate is not positive or the buffer holds more samples than preparedBlockSize. makeRoomFor itself opens with its own test of preparedSampleRate, and when the host never prepared it calls prepareToPlay with the host rate or 44100.0 and the buffer's sample count. Its comment already frames it as the fall-back for hosts that do not keep to the contract. So the caller's guard duplicates at least part of the callee's checks, and anyone changing one risks missing the other.

I'll drop the guard and call makeRoomFor on every block. I'll reword its comment to say that for a well-behaved host it does nothing, and only the fall-backs may allocate. I still need to confirm that makeRoomFor handles the larger-than-prepared block itself, because its opening branch only covers the unprepared case. If it does not, the guard must move inside it rather than vanish. Tests should show that an unprepared processor is prepared on its first block, that an oversized block is still handled, and that ordinary blocks at the prepared size allocate nothing.